A CURRENT-DATE value whose offset sign is "0", meaning the system knows no offset, is rejected as malformed. This happens both for an OVLE_CURRENT_DATE override and in test checks of the date form. Such a value should be accepted so runs without a known time zone can be represented and tested.

Right now is_current_date_form requires exactly 21 characters. Position 16 must be '+' or '-', and every other position must be a digit 0–9. CURRENT-DATE also has a form in which that sign position holds "0" when no offset is known. A value like that fails the check, so it cannot be produced through OVLE_CURRENT_DATE. That is probably why the header comment on current_date is being widened to say the sign may also be "0". The fix is simply to accept '0' at index 16 alongside '+' and '-'. I am not loosening the other positions, because they stay strictly digits.

This is probably the check that decides whether the environment override is used. I should still confirm that, and also whether anything that reads the sign of current_date() assumes it is '+' or '-'. A test should show three things: a 21-character string with '0' at position 16 passes, '+' and '-' still pass, and a string with some other non-digit there, or of the wrong length, is still rejected.